The model maker builds its texture references as bare textures with no raster, but every texture the game reads from its files stands on a raster without automatic mip levels, and the texture chunk records that. So the maker writes textures differently from what the game would write back. The files it produces, and the textures in its test read callbacks, should match what the game writes.

Today every place that needs a texture by name calls RwTextureCreate(nullptr) and then RwTextureSetName. That covers the sky box, the prop and stage texture dictionaries, the effects prop's NamedTexture and the ByName read callbacks in two tests. A texture built that way has no raster, so the flag word in its chunk (bit 16, automatic mip levels) comes from nothing the game would hold. I want one helper next to WriteClumpChunk in the model writer: it creates a rwRASTERTYPETEXTURE raster of size 0,0,0, builds the texture on it and names it. Under the maker's null device that raster is a null raster.

There are two failure cases. If raster creation fails, the helper returns null. If texture creation fails, it destroys the raster it made first and then returns null. The sky box, prop and stage callers already check for null, and the separate name call in every caller goes away. The prop and stage files need the model_writer header included. A test should pin that a texture written into a clump and read back carries the same flag word the game's own textures carry.